Several test files each keep their own private copy of the same small helpers: one that dumps a table's rows as text and one that hashes a file's bytes. Those copies already differ in name and comment. Test support should come from one shared place, so the copies cannot drift apart and new tests can reuse them.

This test file defines two helpers in its anonymous namespace. `fileHash` returns the SHA-256 of a file's bytes, or an empty array when the file can't be opened. `tableRows` reads a table with `TableReader` and returns, in row-id order, every column after 编号 as text. The schedule command test has an identical `fileHash`. Another model test has the same row reader under the name `dump`. I am moving both into the shared test-support header as inline functions and deleting the local copies here. Inline functions in the header avoid a new source file and avoid clashes between translation units.

After that, this file has to get both names from the header. It probably already includes it for the temporary database, but I need to check that. Whatever local includes existed only for these helpers, such as QCryptographicHash and QFile, may become unused, and it is worth reviewing them. Behaviour stays the same, so the existing assertions should pass unchanged. They are the regression check.